The port chooser only learns why a network port failed when the connect itself fails, and a successful connect wipes that note. A server that accepts the connection and then keeps dropping it before anything arrives from the probe is never reported. The chooser should say so once this keeps happening, and the note should clear once the probe is heard.

Right now the file keeps a single map from each address's key to a failure reason. `failed` writes the reason, `reached` erases the whole entry, and `failure` returns the reason or an empty string. That is all the state there is. Each reconnect that gets through calls `reached` and wipes what was known, so a pattern of silent drops can't build up. I want a per-address record that holds both the failure text and a count of silent drops, kept in one map. `reached` then clears only the failure text and leaves the count alone. `heard` sets the count back to zero, and `droppedSilently` adds one. A second map would also work, but then keeping the two in step would be my job, so I prefer the single record.

`failure` has to put the drop case first: once `silentDrops` reaches `kDropsTold` it returns `kKeepsDropping` instead of the last reason. Those constants still need to be declared beside the new functions in the header. On the port side, `onLost` should count a drop only when nothing has been heard on that connection. It should also record the reason through `failed`.

A test should pin down several things. Below the threshold, the plain reason shows. At the threshold, the keeps-dropping note shows. `reached` does not reset the drop count, and `heard` does.